When a library run cannot start, because the DAT cannot be read or the destination root cannot be used, the only sign is a failure string on the summary that callers can easily forget to check. Such a run should plainly come back as failed, with its reason, so every caller has to handle it.

Right now `runLibrary` always returns a `LibrarySummary`. `openDat` and `openDestination` return bool and put their reason into `m_summary.failure`, and `run()` hands back that half-filled summary. Callers must remember to look at `failure`. The check-all command never does, and in these tests only the fuzz test for links and fifos tests `summary.failure.isEmpty()`; `runOnce` drops the summary. I am removing `failure` from the struct and making `runLibrary` return `Result<LibrarySummary>`. Both open steps become `Result<void>`. A root refusal or an unusable checked record is marked `Failure::Refused`, which keeps that cause apart from a plain I/O error such as mkpath failing. I could keep the string field and add a flag next to it, but a Result makes the compiler point out every call site.

In this test file, `runOnce` now expects the run to succeed before it reads `outcomes`. The fuzz test for links and fifos at the fixed names expects a failed Result in place of a non-empty failure string, and still expects no ended discs and the outside file left holding "kept". The CLI commands and the benchmarks also change to test the Result before dereferencing it.